When an analysis is run from the command line, the exam store is not marked as analysed, unlike a run from the analysis window. Reports that check whether results match the data then treat CLI-analysed results as stale. A completed CLI analysis should count the same as one started from the GUI.

The CLI `Analyse` command runs the stages, prints per-stage timings and the total wall and CPU time, then calls `ShowRunFinished` and returns 0. It never records the `Analysed` milestone. The analysis window does record it, and the upcoming `report` command probably checks `MilestoneHolds(store, Milestone::Analysed)` before it prints results. So a store analysed only through the CLI looks unanalysed even though its tables are current. The fix is to call `RecordMilestone(store, Milestone::Analysed)` right after the total line and before `ShowRunFinished`, which needs the `store/progress.h` include.

I record it in the command and not inside `ExecuteRun`, to match where the window does it. `ExecuteRun` only gains the basis record inside its transaction. Failed or cancelled runs presumably leave early and never reach this point; that still needs a look. A test should run `analyse` on a fresh store and then assert that `MilestoneHolds` is true for `Analysed`, and that it turns false once the exam data changes.